Several desktop tests ask xdotool for a window's position or size and each parses the `getwindowgeometry --shell` output in its own way. One test class already has a helper for this, but other tests, like the mid-batch drag test and the window-scale test, cannot use it. Window geometry should be read once, in the shared desktop fixture, so every test reads it the same way.

Right now the drag test in LongBatch runs `getwindowgeometry --shell` on the drag-source window through an istringstream. It picks out the X= and Y= lines with std::stoi and adds 40 to each to get a grab point. WindowScale does the same for WIDTH= and HEIGHT=. DesktopSession already has a private Geometry method that fills a wxRect from all four keys using atoi. So there are three copies of one parser. The stoi versions throw if a value does not parse, while the atoi version falls back to 0. Moving DesktopSession's Geometry up into DesktopTest, with a declaration in the fixture header, lets all three use it. I prefer that to giving LongBatch its own copy.

With the helper moved, the drag test gets a wxRect and adds the 40-pixel offset at the call to DragWithMouse. The start point stays the same. The fixture source will need <sstream> and <cstdlib>, and the test files can drop <sstream>. There is no new behaviour to test. The existing drag and scale tests should still pass, which shows the shared parser gives the same coordinates and size as before.